The main window's "Update starten" and "Über..." menu entries do nothing today. "Update starten" should open an updater window and keep the main window disabled until that window is hidden again. "Über..." should show name, version, release date, copyright, programmer and beta testers. Choosing it while the About window is already open should bring that window forward instead of opening a second one.

The App class owns the long-lived windows and the state they share. The overview and costs windows are loaded hidden at start-up, and the add-fish window sits behind a QPointer. I want the updater and the About window to follow those patterns. The updater is created on first use and afterwards only hidden and shown, so a QPointer works, with mnuUpdate_Click disabling haupt after showing it. The About window has WA_DeleteOnClose, so the QPointer nulls itself and mnuAbout_Click makes a new one next time. Otherwise it raises and focuses the open one. The About window needs the program file and its build time, so App keeps a BuildInfo from app/BuildDate.h.

The menu hookups go in the same step as ConnectDatabaseMenus, with an early return when haupt is missing. The destructor deletes both windows through .data(). Re-enabling the main window probably belongs in the updater's hideEvent, and I still need to check that. Tests should pin down that only one updater is ever created, that the main window stays disabled until the updater is hidden, and that a second "Über..." reuses the open About window.